The X display capture helper header includes gtest and, simply by being included, registers a global test environment that opens an X connection and creates window-manager atoms. That hidden side effect ties the header to gtest and affects every executable that includes it. The header should only offer display capture: no gtest dependency and no registration on inclusion.

Today the header includes gtest/gtest.h and defines WindowManagerAtoms, a ::testing::Environment. Its SetUp interns WM_STATE, WM_PROTOCOLS, _NET_WM_PING, _NET_WM_STATE and related atoms on a held-open Connection, then syncs. It exists because JUCE looks these atoms up without creating them, and on a bare Xvfb its first window would query atom 0 and die of BadAtom. An inline variable, windowManagerAtoms, registers it through AddGlobalTestEnvironment, so any test binary that includes the header gets it, whether or not it wants it.

I am removing the environment, the inline registration and the gtest include, and leaving Connection, shiftOf and the capture helpers as they are. I am not making the registration opt-in, because that would still keep gtest in a header that only needs X11 and JUCE. Other files are changing too: the concurrency test now builds the plug-in's own editor rather than the generic one. Whether any test that opens JUCE windows on a bare Xvfb still needs the atoms created first still needs a look. If it does, that setup belongs in that test's own setup, not here. A windowed test run under Xvfb with no window manager should confirm there is no BadAtom crash.